When purge reads names from a newline-ended list given with --files-from, a name with a NUL byte in it is cut at that NUL and can purge some other file. Such a name should fail on its own, be reported with its list position, and point the user to -0.

Right now NamesPurge has only one rule for a bad listed name: `listed.name.empty() && listed.entry != 0`. It appears twice, once in the loop that picks the shown name (list source plus entry number) and once in Purge, which returns "not purged: empty name". A newline-split line can hold a NUL, and when the name is later looked up as a path it is probably cut at the NUL. So "nul\0last" would act on "nul" or some other file. That has the same danger as an empty line. I want the rule to live in one place that says what is wrong in words, so I'm adding ListedNameFault next to SplitNames. It returns an empty string for names to look up, and always for entry 0, which is the command line.

Both call sites in NamesPurge then use that fault. A faulty name shows as source:entry, its text becomes "not purged: " plus the fault, and the exit status rises to kExitNotAllPurged. The NUL message should tell the user about -0. The test should check three things: "nul" is still there, the output has "list:3: not purged: NUL byte…", and the empty line and the other entries act as before.